Several test classes each carry their own copy of a helper that runs a query and returns its rows as "|"-joined text, and the copies have drifted apart. The one in the period-screen test shows nulls as empty text and gives no readable result when the query fails. I want one shared helper that behaves the same everywhere.

The period-screen test's Linhas opens t->Banco(), runs the SQL into a TSqlResult, and joins each row's values with toString(). A null therefore reads as an empty string and cannot be told apart from a real empty value. A failing query is not caught at all. TLogTeste and TestLogExclusaoFuncoes each hold an almost identical copy that already writes "<null>" for nulls and wraps the call in SqlFailure, returning one "<message>" line on error. I'll move that better version into TGeralTeste, which TLogTeste derives from and the other test classes hold through t, and delete the copies. Callers then use t->Linhas or keep a thin forwarding member.

Expectations in the period test that depended on an empty string for null may now need "<null>". That still needs a check, probably in how Conta and the row comparisons are used. The suites that used the TLogTeste copy should go on resolving to the inherited member without any change.